The frame's header and code are tied directly to X11 and cairo: it holds an X11Window and a cairo surface as its back buffer. That keeps the toolkit from being ported to other window systems or graphics backends. The frame should depend only on window-system-neutral and graphics-neutral interfaces, with no change in behaviour on X11.

Today CFrame forward-declares cairo_surface_t and X11Window. It owns a std::unique_ptr<X11Window> and opens it by casting the host's void* to an X window id itself. It creates its back buffer with cairo_image_surface_create and frees it with cairo_surface_destroy. Because of this, every user of CFrame.h carries X11 and cairo assumptions. I want the frame to hold an abstract PlatformWindow and an opaque NativeImage. X11Window becomes one implementation of that window interface, and PlatformWindow's static open does the parent-handle cast. Drawing goes through NativeGraphics, which also covers CBitmap and CDrawContext. A thin interface fits better than sprinkling #ifdefs through CFrame.

The image factory may return null when memory is short. So show() must not blit a null back buffer, and a null frame should simply draw nothing. In updateWhileTracking, waitForEvents may let the host close the window, so I check window again before takeEvents. A test should pin down that the X11 path behaves as before. It should also cover a null back buffer and a window that is closed during tracking.